The binary/hex viewer control shows only a blank page. Redraw fills the page image with an empty page and zeroes both scroll ranges, whatever file or stream is open. A user who opens a file sees none of its hex, 16-bit hex, binary or text lines. There is no gutter, no highlighted URLs or search hits, and no selection. The control needs to draw the page from the current view position, in each mode. It also needs to record where each piece of text went, so that selection and tests can rely on it. Callers must be able to render into an image of a given size.

Today Redraw resizes PageBitmap to the viewport, hands a painter to DrawEmptyPage, and sets both scroll bars to an empty range. Nothing in the header describes how a page is laid out. There is no left margin and no gutter width. Nothing says which font draws the text in the one-byte modes. There is no record of which string went where. PageBitmap also starts as a null image, so anything that reads its width before the first Redraw gets zero.

The missing piece is the drawing itself, so I am replacing DrawEmptyPage with a small set of private steps. PrepareBitmap and DrawGutter handle the bitmap and the gutter. FitWidths handles the fitted text widths. There is one drawing routine for each of the hex, 16-bit hex, binary and text line kinds, plus DrawReadErrorPage. Column text, selection inversion, highlights and separators get their own helpers. All of them share a TPageCanvas that holds the painter, the colours fixed at the start, the font and ascent, and the output options. That keeps the arguments short and keeps the colours the same for the whole page. The public entry point is DrawTo(target, width, height, positions). Redraw can call it on PageBitmap, and a test can call it on its own image. When the view lies outside the buffer, it throws EAssertionFailed with a message starting "Positions out of range: DrawTo". An out-of-range view is a programming error, and it should not show up as a garbled page.

The font needs care. TextFontIsOem applies only in the one-byte modes, and only when the OEM encoding is chosen and TextOemSpecial is set. A QFont value carries no colour, so the OEM, gutter and footer fonts each need a colour property of their own next to Color and FontColor. TextFont turns on full hinting and turns off kerning. That keeps advances on whole pixels, so the character column lines up with the hex cells and a string's width is the sum of its characters' widths. EnabledColor uses the system grey-text colour whenever the control is disabled.

Layout works like this. LeftMargin is GutterWidth + 2 when FTextGutter is set, and 2 otherwise. WidthInChars is (page width − LeftMargin) divided by CharWidth, clamped to the 2..300 range. When CharWidth is still zero, the division is skipped in favour of MaxLength, because a zero divisor would fault. Giving PageBitmap a default 200×150 RGB32 size means WidthInChars is sensible before the first paint. When fitting is turned on, FitWidths sets TextWidth, TextWidthHex and TextWidthUHex from the width in characters. UrlPositions and SearchHighlights are plain vectors, and a zero length ends each list. The drawing reads them as it goes, which saves passing them in on every call. StrPositions keeps what the last drawing produced.

Redraw still has to handle a source shorter than one character (FileSize < CharSize()) as an empty page with zero scroll ranges. Other cases should go through DrawTo. The PrintTo helper for QString moves into the shared test support header, so the new drawing tests and the existing test files all use one copy. A fixture that resizes a shown viewer and reads pixels from PageImage will drive the checks.

The tests should pin down several things. WidthInChars and the fitted widths should come out right at a known page size. In every mode, a hex line's offset and cells should sit at Column(n). Highlight colours should land on the expected cells. A selection should invert its cells. A disabled control should draw grey. A view outside the buffer should raise the assertion. And the StrPositions recorded for a page should match what was drawn.